Our test checker is too loose for crossing input segments. It lets a covering path pass only through added points and input points exactly on the segment. Once crossing segments are handled by snap rounding, that rule does not say where a segment may legitimately be routed. Checking any vertex at all is too weak. We want a precise rule: a segment may pass a vertex only if the segment meets that vertex's hot pixel.

Today ConstrainedInput has a `crossings` flag. Its comment says that when rounding puts a crossing outside the thin quadrilateral of the two pieces, the library bends the piece through a corner, so a covering path may pass any vertex. The coverage rule in the invariants list says a path passes only through added points and input points exactly on the segment. Crossings are now found up front as proper crossings, each rounded to doubles, and presumably inserted with snap rounding. That makes the honest rule the hot-pixel one: a vertex's hot pixel is the closed box of the points that round to it, and a segment may be routed through exactly the vertices whose pixel it meets.

I rewrite the coverage invariant in those terms and add that every listed edge must lie on such a path, so stray listed edges are caught too. `crossings` stays as an opt-in relaxation and is off by default. The closed box matters at boundaries, where a segment only touches a pixel's edge or corner. The checker code behind these comments probably needs a look too, to test segment-versus-box intersection exactly rather than exact on-segment tests. Tests should cover two segments crossing where the rounded point is off both lines, touching segments with no proper crossing, and a listed edge that is on no valid path.